When a user imports a layout file, its global settings are copied into the settings file untouched. A name or value holding line breaks, tabs, "=", brackets or a leading ";" can break or inject lines there. Such a file should be refused whole, with a message naming the offending setting and nothing changed. The program's own layouts should still load as before, losing only settings with control characters.

Today the loader takes every "macro" element with a non-blank name and adds name and value to the VNMacroList, with no check. The settings end up in an ini-style file, so a CR/LF in a value can start a new section, and "=" or "[" in a name breaks the key. Only one load call goes through this class, so user imports and the program's own saved layouts get the same treatment. I'll keep the current load entry point for the program's own files and add a separate import call for user files. Both share one private read with a flag. The import path scans the settings first, using nameProblem and valueProblem, and refuses before clearing or adding anything. Doing the check up front is what lets buttons and macros stay untouched.

I won't apply the strict rule everywhere, because the program's own older layouts may hold names like "a=b" that have always loaded. For those I only skip and log settings with a control character, since that is what breaks lines. The import dialog caller probably needs switching to the new call. Tests should cover each bad case in both modes: error text, settings unchanged, buttons unchanged. They should show load keeping non-control oddities, and a plain file being accepted.